The text report's file writing has its own atomic-write code, separate from the shared handling the workbook export uses. Saving the report should follow the same rules as the rest of the export. On any failure, an existing file at the path stays untouched and no partial file is left behind. This includes a name with a control character and a link at the path that belongs to someone else.

Today writeFile builds the report first and returns false if that fails. It then opens a QSaveFile at the path, writes the bytes, cancels if the byte count comes up short, and commits. That gives atomic replacement but nothing more. A path whose name holds a control character, or a link at the path, goes through whatever QSaveFile does with it. The workbook export now goes through a shared SafeFile helper. Keeping a second hand-rolled writer here means the two exports can drift apart on exactly these edge cases.

So I keep build-first, which means a report that cannot be built never touches the file. Then I hand the bytes to SafeFile::write and drop the QSaveFile include. The header comment on writeFile should point to SafeFile::write and spell out the control-character and foreign-link cases. Tests should check three things: a bad name or a planted link leaves the existing file and the folder contents unchanged, a failed build writes nothing, and a normal write still replaces the file's contents.